The GEDCOM reader's header, the mapping code and their tests are not laid out the way the project's usual formatting would lay them out. Examples are over-long single lines, hand-aligned trailing comments and unaligned table initializers. They should be brought into that layout so that a formatter run changes nothing and later diffs show only real edits. Behaviour must stay exactly the same.

In the header, GedcomLine::isPointer() is a single very long inline line, well past the line width the rest of the code keeps to. The trailing comments on the GedcomLine and GedcomFileInfo fields are padded by hand to columns that no formatter would choose. The other files have the same problem: the interned tag table, a long throw message with Turkish text, the ownColumnTags hash, a push_back call, and several test expressions. I'm changing layout only. isPointer stays the same test: value longer than 2, starts and ends with '@', does not start with "@#". It just breaks across lines with the && leading the continuation. The comment text stays the same and only its alignment moves.

I'm applying the formatter's output as-is rather than tidying by hand, so the next formatter run leaves everything alone. One case needs care. Where a test's byte literal is split as "\xF0" "ao…", the split must stay, because otherwise the hex escape would run into the following "a". The existing tests should pass unchanged. No new test is needed beyond checking that the formatter now reports nothing to do.